Before extracting, a user has no way to play back the extracted frames the way the host will show them. They cannot choose which frame comes first or which frame becomes the thumbnail. The main window needs a Preview button next to Frames… in the extract-folder frame. It should open a dialog that does this.

Form1 opens the frame options through ShowFramesDialog, which builds a modal FramesDialog over a FrameOptionsModel and runs exec. I want the same shape for preview: a ShowPreviewDialog that takes a PreviewModel and runs a modal PreviewDialog. The new header comes in alongside FramesDialog.h. Keeping it modal and model-driven fits the existing pattern. It also keeps the workflow free of Qt types, rather than building the preview widgets inline in Form1. The layout side adds a cmdPreview button in Frame8 and shortens txtExtractPath so the button fits. It also adds cmdPreview to the NameOf table. How the workflow calls into this through the WindowControl enum still needs a look.

The layout Kind enum also gains Slider and Canvas, for the preview dialog's track bar and painted frame strip. MakeControl switches over Kind. It needs cases for these, or the compiler may warn that they are not handled. Form1 never builds them, so they should fall through to the existing nullptr return, and the dialog will make its own. A test should check two things: the main layout still builds with one button more, and NameOf(cmdPreview) resolves to "cmdPreview".